The long-delay fault enabled by --timeout-faults is meant to outlast the SMS client's stall time-out, but 65 s is too close to it. The stall fires after 60 s with no byte, which in practice lands around 65 s after the request. So the delay does not reliably exercise the time-out path. It needs to clearly exceed that.

Right now the chaos planner in Lane::PlanDays arms a "delay" fault of 65000 ms in two places. One is the random draw when options_.timeout_faults is set and f < 0.1. The other is the fallback that puts one on a quiet day when no plan has ms > 60000. The header comment also describes it as 65 s, longer than the client's 60 s stall time-out. That description mixes up two things. The client's 60 s counts time with no byte received, and that clock starts after the request goes out, so the abort really happens some 65 s after sending. A 65 s gateway delay can therefore race the time-out, and the reply may slip in just before it fires. I'll raise the delay to 80000 in both places and rewrite the comment so it explains the 60 s-without-a-byte rule and roughly where it ends.

The presence check keeps its p.ms > 60000 threshold, and 80000 still passes it. The sub-time-out 1.5 s delay is unaffected. Raising the value only makes the fault more expensive in real time, and it is already excluded from CI. A test should pin down that with timeout_faults on, at least one day carries a delay that clearly exceeds the client's effective stall window.